When the shared store stops answering, the desk holding the FIAS link's lease keeps the link and keeps writing cards for as long as the outage lasts. Another desk can take the lease once it expires by the database's clock, so two desks may serve the PMS and its encoders at once. A holder cut off from the store should serve only while its lease cannot yet have run out, and then wait. A holder that cannot reach the PMS for too long should hand the link to another candidate. A desk whose wall clock differs a lot from the database's should be reported, because card start times may be refused.

Today `LinkLease` reports `HoldWithoutDatabase` whenever the store stops answering while this desk held the lease, and a `keptWithoutDatabase_` flag keeps that going with no end. The existing test says it plainly: with the server stopped, well past the term, the holder still holds. But the expiry in T_FiasLease is set by the database's clock. Once that moment passes, any desk that still reaches the store can contest and win. A holder that cannot reach the store cannot tell "the store is down" from "I am cut off", so holding indefinitely is only sound if nobody else can get in, and nothing guarantees that.

The bound I want is the one the holder can compute alone. It takes the start of its last successful renewal on the boot-time clock, adds the term, and subtracts the margin. `validUntil_` is already a boot-clock time. Until that point the state stays `HoldWithoutDatabase`. After it, the state becomes `Unsure`, with a log line and a window line saying the desk serves no more until the store answers. A new `Watch()` moves the standing between rounds by the watch alone, and `watched_` replaces the old flag so a change is reported once. There is a way to serve past that point: every other candidate acknowledging the holder over a channel of the desks' own. No such channel exists yet, so `FailsafeHoldsLocked()` says never. I keep it as a named hook, so the rule where the failsafe would go stays visible and isn't a hidden constant.

The expiry also has to be checked where it actually matters, not only in the runner's turn. Between the runner's last look and the encoder's write, the lease can cross its end. So I add a cheap, thread-safe `MayServe()`, and the card path calls it under the encoder's gate right before writing. `FollowLease` hands that check to `CheckBeforeWrite` in place of `MaySend`.

Two neighbouring needs fit in the same place. First, a holder whose link to the PMS stays down too long keeps other candidates from trying. It should release at once with `GiveUp(wait)`. The standing becomes `StandBy` immediately, and the fence to release is remembered in `givingUp_` so the next round releases that specific take-over. `Release` therefore takes the fence, so a stale release can't drop a newer take. Until `candidateAgainAt_`, the desk must not take the lease again, so `Contest` takes a `mayTake` argument computed by `MayTakeLocked()`. `AnotherCandidate` lets the follower skip giving up when nobody else was seen within `DeskUnseenLimit`. Second, each look already talks to the database, so I can read its clock in the same round. I compare it with an injected `WallClock`, defaulting to `system_clock::now` so tests can skew it. I keep the offset, expose it through `ClockOffset()`, and log it once when it exceeds `ClockOffsetSaid` (30 s). A desk that runs ahead writes that start into every card, and a lock may refuse a card that starts in the future.

Edge cases to watch: a renewal that is overdue while the store still answers stays `Unsure` as before. When the store answers again, the holder should simply renew under the same fence. The offset is nullopt before the first look. The "said" flag should probably reset once the offset is back within the limit, so a recurrence is reported again. That needs a check against the round logic.

Tests should pin down the following. With a 4 s term and the server stopped, the holder first logs that it keeps the link until its lease could run out, and `MayServe()` is true. Within a few seconds `MayServe()` turns false and `Now()` is `Unsure`, with the exact English and Chinese lines. The standby desk stays standing by. A skewed wall clock should make the offset line appear exactly once, counted with a helper for how many times a line was said. A desk that gave up should not retake the lease during its wait.